Math written with \vec{a}, \overrightarrow{AB} or \overline{z} loses its mark. The letters are set, but with no arrow or bar over them, so a vector looks like a plain variable and a conjugate or mean looks like the bare letter. The arrow or bar should be drawn above its letters, spanning the whole group. The LaTeX, MathML and plain-text outputs should keep the mark too.

Today, when a formula's items are turned into math nodes, an OverItem just returns the node of its child, and a comment says the arrow or bar is not set yet. So the mark is dropped everywhere. The math tree has no node kind that could carry it, so I need two new kinds, Vector and Overline, each with one child. They need constructors, and the writers need cases for them: LaTeX gives \vec for a single character and \overrightarrow otherwise, MathML uses an accent mover, and Unicode adds a combining mark after the text. The layout switch in the typesetter also needs cases.

In the layout I want one function that takes a flag for the arrow, because the two differ only in the head. It sets the child and puts a level shaft a gap, plus the head's height for an arrow, above its ascent, spanning the child's width with a minimum length. For an arrow it adds two strokes that meet the shaft's right end. Then it raises the ascent, and widens the layout if the shaft runs past it. Tests should check three rules for an arrow and one for a bar, that the rules sit above the letters' top, that the shaft spans both letters of AB, and that the ascent grows.